Routing relay events in the client model is hard to follow and awkward to extend. Today a single long chain of type comparisons decides which handler each relay event goes to. Some events are handled inline in that chain, and the handler names do not line up with the event types. Adding a new relay event means editing that chain as well as writing a handler. I want each relay event to have its own plainly named handler next to the others. The behaviour for every event must stay exactly as it is, and forgetting to handle a new event should still fail the build.

At the moment ClientModel::handleRelayEvent passes a generic lambda to std::visit. The lambda decays the payload type and walks an if constexpr chain of std::is_same_v checks to reach onSessionCreated, onViewerRequested, onEncryptionReady and the other handlers. A few events never get a member at all. SystemAudioActive calls setSystemAudioActive inline, and Clipboard, FileBrowser, Recording, PowerCommand and ErrorReportAccepted call dropUnavailable inline with a feature string. The final else is a static_assert on !sizeof(E), so a variant alternative with no branch stops the build. Handlers for events that carry nothing, such as onViewerRequested and onSupportStarted, take no parameter, so their signatures differ from the rest.

That chain is the real cost. Every new event touches three places: the variant, the chain, and the header. The mapping from type to function lives only in the branch conditions. It is noisy, and inline bodies are easy to miss when scanning for where an event is handled.

My plan is to turn the handlers into overloads of one private member, on, each taking its event type by const reference, and to shrink the visitor to a lambda that calls on(payload). Overload resolution then does the dispatch. Every event gets an overload, including the empty ones and the six that are currently inline. Those six become short bodies that keep exactly the same calls and feature strings, with a comment noting that the dropped features arrive in later builds. I considered an overloaded-lambdas helper in place of member overloads. I rejected it because it would rebuild the long list inside handleRelayEvent, whereas member overloads keep each body next to its declaration.

The compile-time guarantee needs care. Without the static_assert, a missing overload still fails to compile, because on(payload) has no match for that event. The one risk is implicit conversion: if one relay event type converted to another, the call could quietly bind to the wrong overload. The events are probably distinct plain structs, but that still needs a check in the relayEvent definitions. Overloads on const references to unrelated structs will not convert, so exhaustiveness should hold. Because type_traits was only used for the chain, I can drop that include.

The header also has to change. The twelve onXxx declarations become on overloads, with six new ones for SystemAudioActive, Clipboard, FileBrowser, Recording, PowerCommand and ErrorReportAccepted, under a one-line comment. Parameterless handlers gain an unnamed event parameter in the definitions. The helper onFirstUse keeps its name. It is not an event handler, and the on prefix does not clash with it.

Bodies move unchanged, so behaviour should not change. Tests should cover that. Feeding each event variant through handleRelayEvent should produce the same effects as before. ViewerRequested should set "status.viewer_preparing" and send approval. SystemAudioActive should pass its active flag through. Each dropped feature should call dropUnavailable with the same string: "clipboard", "file_browser", "recording", "power" and "error_report_accepted". SystemInfoRequest should still return early when not supporting or when the request id is empty. A build-time check is worth keeping in mind too: adding a dummy alternative to ClientRelayEvent with no overload should fail to compile.